The main window is hard to use with a screen reader. The year list reports four columns, two of them meant to stay hidden, and the current row is announced even while the keys are in the calendar chooser or the year box. After Ctrl+T or after a year is shown, the focus stays where it was, so nothing reads the row that was marked. When the calendar changes, the user hears nothing about the day's celebrations. The bold "not shown yet" state of the Show button reaches only sighted users. The list's colours should also follow the system high-contrast setting.

At present `buildControls` hands `m_model` straight to `m_grid` and hides `ColourColumn` and `IdColumn` with `setColumnHidden`. That works on screen, but the accessibility layer still walks the model, so a screen reader sees four columns. I think the cleanest fix is for `YearListView` to own a proxy that passes only the date and name columns, set through `setYearModel`. The view then reports two columns, and the hidden-column calls and their test expectations can go. One catch follows from this: the view's indexes are no longer `m_model` indexes. `markRow` currently builds its cell with `m_model->index(row, NameColumn)` and compares it with `m_grid->currentIndex()`, and that comparison would never match. So I ask the view for the cell with `nameCell(row)`, and the test's `checkMarked` helper has to do the same.

Most of the remaining work is about where the focus goes, because the view announces its current cell only while it has the focus. `applyYearBox` ends by calling `AfisezDataCurenta`, which moves the row, and the keys stay in the year box. If the window is active and the focus sits on a year control, I move the focus to the grid so the marked day of the new year is read. I do not want this when the user is working elsewhere, which is why the `isActiveWindow` and `isYearControl` checks are there. `goToToday` has an early return when the year and variant are already the ones shown. I restructure it into an if/else so that both paths end in one place, and there Ctrl+T gives the grid the focus whenever the window is active, with `ShortcutFocusReason`.

Switching the calendar with the arrow keys keeps the focus in the variant combo, and that is correct, because moving it away would break further arrowing. A screen reader does read a change of the focused widget's description, so after `AfisezDataCurenta` marks the day I set the combo's accessible description. It holds the long date text and the names of every row from `row` for `dayLength(row)` rows, joined with semicolons. This covers a day with several celebrations.

`updatePending` already computes whether the typed year differs from the shown one, but only to make the button bold. I pull that into a `pending` flag and put the same fact into the accessible descriptions of the year box and the Show button. I set them only when the text actually changes, so the reader is not re-triggered on every keystroke that leaves the state as it was.

I also make three smaller changes. `listColoursFor` should take `highContrastSetting()` so the list picks colours that suit high contrast. The constructor calls `exposeWindowsAsWindows()`, shared with the search window, so that assistive tools treat the window as a window. The destructor needs attention too. `~MainWindow` is defaulted now, but `QWidget`'s destructor hides the window, and hiding moves the focus. `QApplication::focusChanged` would then call `onFocusChanged` on an object whose `MainWindow` part is already gone. I disconnect that signal explicitly in the destructor.

The test should pin down several things. It should check that the view's accessible table reports two columns, and that a date cell's name is the long date. The name cell should be named after the celebration, with a "liturgical colour" description. Through the view's `announceFocus` hook, it should check that opening the window announces today's row. Keys pressed in the combo or the year box should announce nothing. Ctrl+T from anywhere and showing a typed year should each announce the marked row. It is also worth checking the combo's description after a variant change, and that the pending description appears and clears with the year text.